Several source and test files carry lines that run well past the column limit the rest of the code keeps to. Long monitor setups and test expectations are hard to read and show up as noise in reviews. Reflow them to the project's line width without changing behaviour.

In the environment test that reads the system, the call to plat::SetMonitorsForTest builds a two-entry vector of plat::MonitorInfo inline: a 1920-offset secondary screen and a primary 1920x1080 screen. The opening line of that call stays within the width that the neighbouring tests respect. Overflowing lines appear elsewhere, in the settings store fixture, the window-placement tables, CombineMonitorRects and the Qt platform helpers. So this is a formatting pass across files, not a logic fix.

I keep the vector, the rectangles and the primary flags exactly as they are, and only move the break so the initializer starts on its own line after the opening parenthesis, with the second element aligned beneath the first. I don't split the rectangles into named locals. That would change the shape of the test for no gain and break the pattern the other SetMonitorsForTest calls follow. No test changes meaning, so the existing expectations should pass untouched.